The label alignment test in the themed control tests still feeds raw integers 0 and 1 for "start" and "end". That no longer describes what the label accepts. The test should express start and end as real Qt alignment values, so it checks the mirroring behaviour it means to check.

Right now labelAlignment_data declares the alignment column as int and passes 0 for start and 1 for end. labelAlignment then fetches it as an int before driving a TTextLabel under SetUiRightToLeft. The other change probably switches the label's alignment setter to take a Qt::Alignment rather than an index-like integer. If so, an int of 0 or 1 either stops compiling or quietly means a different flag. I want the data column typed as Qt::Alignment and QFETCH'd with the same type, because QTest requires the column type and the fetch type to match exactly. Qt::Alignment is a QFlags type that QTest can store, so no extra metatype registration should be needed, though that is worth confirming.

I define start as AlignLeft | AlignVCenter and end as AlignRight | AlignVCenter. That keeps vertical centring consistent and only varies the horizontal edge. I keep the four rows and their expected atRight values the same. The test should pin down that the AlignLeft-based value lands on the left in left-to-right mode and on the right in right-to-left mode, and the AlignRight-based value does the reverse. The remaining body of labelAlignment, where the alignment is applied, still needs a look to make sure it passes the flags straight through.